The start-up test fixture builds its data.dat with a 2 x 2 BMP as the atlas. The game's atlas is now expected to be a PNG, so that default no longer matches a data.dat the program accepts. The fixture's default atlas should be a small valid PNG, so the start-up tests exercise the real decode path. Tests can still pass their own atlas bytes. One use is to check that an atlas that is not a usable PNG produces only the "graphics error" message.

The fixture's TinyBmp assembles a 2 x 2, 24-bit bottom-up BMP by hand: a 54-byte header, rows padded to 8 bytes, and every pixel byte set to 0xFF. WriteDataFile uses it as the default entry 0, ahead of twelve TinyWave entries behind the 13-offset table. Since the atlas is now read as a PNG, that default no longer suits a happy-path start-up, and the file's opening comment describing a BMP atlas is wrong.

I'd rather not hand-write PNG chunks, CRCs and a zlib stream the way the BMP header was written. I'll include support/png_bytes.hpp and reuse test::PngLayout with test::EncodePng, which probably goes through libpng, given PNG_COLOR_TYPE_RGB. I'll replace TinyBmp with TinyPng: 2 x 2, RGB, and twelve 0xFF bytes of row data, which is 2 rows of 2 pixels at 3 bytes each. I assume the helper adds the per-row filter byte itself, so that needs checking in the helper. The pixel content doesn't matter; the atlas only has to decode. I'll update the comment and the default argument of WriteDataFile to match. Any caller that still names TinyBmp needs a look.

The new bad-data test depends on this. It passes a 16-bit PNM and test::WithSize(TinyPng(), 16384, 16384) as atlases. For each, it expects RunGame() to return 0 with exactly one "graphics error" message box, no recorded calls, no device, and zero live allocations. So TinyPng has to be a well-formed PNG that WithSize can rewrite. The existing start-up tests, which use the default, should still pass unchanged, and that confirms the PNG decodes.